Two benchmarks each carry a private copy of a timing MIDI output that stamps every note-on with the monotonic time and marks the loop's grid origin. The copies have drifted apart: one counts releases and opens, the other does not. We want a single shared recorder that both benchmarks use, so their timing figures are measured the same way.

The test support header already has a MIDI output that records every message with the clock reading. Each benchmark defines its own TimedMidiOut and a monotonic-time helper. One benchmark keeps startUs rounded down to the millisecond and stores only note-ons. The other keeps startMs, counts opens so that only the first open sets the origin, and counts velocity-0 releases instead of storing them. Both busy-wait in open() to stay clear of the last 100 us of a millisecond, so that the loop's clock reading right after open matches the stored origin. I will move the richer version into this header as TimedMidiOut with a nested Log holding startMs, noteOnUs, releases and opens. Only counting releases matters because a spinning loop sends one on every pass, and storing them would inflate the peak-memory figure.

The benchmarks then alias Recording to the Log type and use pulsewerk::monotonicUs. That function probably still needs to be exposed by a shared header, which I should check. The first benchmark's due-time arithmetic changes from startUs to startMs times 1000. The method bodies still need to go into a source file. A test should pin down that only the first open sets startMs, that velocity-0 messages count as releases without adding to noteOnUs, and that any nonzero velocity records a time.